The LTC signal's `frames_done` counter lags by one frame. It only increases when the next frame's first edge is processed, not when the last sample of a frame is written. A caller that stops rendering exactly at a frame boundary therefore sees a stale count. The counter should advance as soon as a frame's final sample has been rendered.

Right now `ltc_signal_render` increments `frames_done` inside the edge loop, in the branch where `half == 160` rolls over to the next frame. That branch only runs when the next sample is about to be produced. So after rendering exactly 1920 samples of a 25 fps, 48 kHz signal, the first frame is complete but the count is still 0. The existing test accepts this and expects 2 after three full frames. Moving the increment earlier in the loop wouldn't help, because the loop is driven by the sample about to be rendered. Instead I'll check after writing each sample and incrementing `sample`: if `half == 160` and `sample == next_edge`, that sample was the frame's last, so I count it there. The rollover branch keeps its timecode advance and bit regeneration but no longer counts.

Split rendering is the edge case to watch. The check has to hold whether the boundary falls inside a call or at the very end of one. The test should render 1919 samples and expect 0, then render one more sample and expect 1, then finish and expect 3 while still checking run lengths of 12 or 24.